Menus that plain code builds through the plain menu API exist only as data. Nothing shows them in the live Qt interface. When the live services are running, each such menu should appear as a real Qt menu that stays in step with its title and items. Tests and callers also need a way to get at that Qt menu.

Right now a menu made with NewMenu and filled with AppendMenuItemText is just an OpaqueMenuRef holding an id, a title and item strings. The UI services are never told it exists. I am adding MenuMade, MenuChanged and MenuDisposed hooks to ui::Services. By default they accept every menu and do nothing, so headless runs stay plain data. LiveServices overrides them to keep a QMenu for each menu in a map keyed by the OpaqueMenuRef pointer. ScriptedUi overrides MenuMade and MenuDisposed so that it records menu ids and can refuse menus by budget.

This header needs a public accessor, QtMenuOf. I forward-declare QMenu and OpaqueMenuRef here so the toolbox header does not pull in Qt's menu header. The accessor returns null for a null menu, for a menu made while headless, and after disposal. Because items are only ever appended, MenuChanged only adds the actions the QMenu lacks. A test should check that a headless menu has no Qt menu, and that a live menu gets the right title and item texts. It should also check that QtMenuOf returns null after DisposeMenu.